A local test helper builds an uncompressed ("MELA") RTF body in one test file. New tests, probably for the new convert command's RTF handling, need the same fixture. The helper should be available to every test that needs it, so no test keeps a private copy.

Right now the test file defines `UncompressedRtf` in its own anonymous scope, next to `Latin1` and `ShowAndWait`. It writes two little-endian lengths: the RTF size plus 12, then the raw size. After those come the "MELA" tag, four zero bytes and the RTF text. It relies on `LongBytes`, which already lives as an inline helper in the shared test header. The convert work probably needs the same fixture in other tests, for example to check that `--keep-rtf` keeps a body.rtf. Copying the helper would let the copies drift apart, so I'm moving it unchanged into the shared header as an `inline` function beside `LongBytes`.

Here I only delete the local definition. The existing callers then pick up the header version, which this file presumably already includes because it uses `Bytes` and `LongBytes`. I should check that nothing else defines `UncompressedRtf`, so there is no redefinition, and that the moved copy is byte-for-byte the same so current tests keep passing as they are.